When a participant mutes their microphone before joining a channel, the join currently seems to go wrong: the media server probably refuses what the engine offers, and the others in the room never see that participant. Muting first and then joining is an ordinary thing to do. Such a participant should join normally, and their video should reach the others. When they later unmute, the others should be told their audio is live. We also need a test that keeps this working.

The media test helper `participant` builds an engine and sets a video encoder configuration. It enables video, joins the channel and waits for the delegate to report the join. Nothing in it can mute the microphone before `joinChannel`, so a participant whose microphone is muted before entering the room is never exercised. My reading of the symptom is that the engine builds its offer from the current mute state. If the microphone is muted at that point, the offer probably describes audio in a way the server rejects. The engine-side handling lives elsewhere and still needs a careful look. The intent is that audio is offered as it will eventually be sent, even though nothing of it has reached the peer yet.

For the test I add a `mutedBeforeJoining` argument to the helper that defaults to false, so every existing caller behaves as before. When it is set, the helper calls `muteLocalAudioStream(true)` after `enableVideo` and before `joinChannel`. That is exactly the order a user would follow. I prefer this to a separate helper because the rest of the setup is identical.

The new test uses a unique room. Participant 101 joins muted and participant 202 joins normally. The test waits until 202 sees "joinedOf 101", then binds a remote view for 101. It expects "firstRemote 101 320x240" within a 30-second wait and prints the server log on failure, which pins down that the server accepted the offer and that media actually flows. It also checks that the client log never contains "refused", so a refusal that a later retry happens to cover up still fails the test. Finally, 101 unmutes and the test expects 202 to receive "audioMuted 101 0". That proves the audio offered up front is usable without redoing the join.